A coordinate download whose records do not match the directory's point count still counts as Completed; a differing count only brings a notice. A count of 0 or text that is not a number goes unchecked. Such downloads should fail and say why, noting when an earlier file of that name is kept. Received records should be kept in a partial file that is named by point kind, not in NAME.part.

Today finishDownload returns Completed whenever m_download.finish() succeeds. It emits a downloadShorter notice only when the total is known and differs. countOf feeds both m_total and m_recordCount. A negative count leaves the end to the end-of-data reply and a count of 0 ends the download without waiting for it, so a count of 0 or "n/a" downloads quietly. I want a mismatch to be a failure. The header gets a private countMismatch() that builds the reason. It uses downloadShorter when a count was announced, and downloadCountNotANumber when none was. It also adds earlierFileKept when targetExists() shows something already at the target, because the failure leaves that file untouched. The header comment on cancelTransfer must also stop naming NAME.part, since the partial name now comes from partialFileName with a point kind.

Edge cases: a count of 0 or a text that is not a number gives the progress no total. A coordinate download then waits for the end-of-data reply, and whatever arrives before it counts as unannounced. Tests should cover this: the "no points" and "count without digits" rows leave the successful-download data; the failure reason with and without an earlier file; and the partial path FULL-fix.gsi.part in file-error messages.